Writing CSV output is slower than it needs to be on typical data, where most cells are short strings. The cost of each cell adds up over large exports. Writing should be faster for these common short values, and the output must stay byte-for-byte the same, including quoting.

Right now `write_field` scans every field with `scan::find_any` for the delimiter, a double quote, CR or LF. If none is found, it makes a separate `out.append` of the whole field. For short fields the setup cost of that scan is probably larger than the work itself, and the data is walked twice. For fields under 16 bytes, I'll reserve space with `out.room(field.size())` and copy byte by byte while checking each byte for the four special characters. If I hit one, I jump to the existing quoting path and never call `out.commit`, so the partly written bytes are thrown away. The quoting loop still starts from `p`, so nothing is lost. Longer fields keep the vectorised scan.

This depends on `room` reserving space without committing it, and on `push` after an uncommitted `room` being valid. I need to check both in `OutBuffer`. Tests should cover empty fields, fields of length 15 and 16, and a special character placed first, last, and in the middle of a short field, each compared against the quoted output.